The pptx slide-part fuzz target carries its own copy of the open-then-export sequence: setting up an offscreen Qt application, the fontconfig leak suppression, opening the deck, aborting when an open fails without an error message, and exporting the slide XML. Other fuzz targets need the same steps, and the copies will drift apart as they are edited. The target should reuse a shared read-and-export routine and keep only what is specific to it: re-reading the exported XML and checking that there is at least one page per slide.

Today the target does everything itself. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. The file defines __lsan_default_suppressions to ignore libfontconfig leaks. Each input that FuzzPackage::Write accepts opens the package with CPptxPresentation::Open, aborts if the open fails with an empty error string, builds a CSubstitutionTable and a CSlideExporter, and calls ExportXml. Only after that does it run the check that belongs to this target: parse the result with PPTXML2KVPage::ReadMemory, abort on a missing document, and abort when the page count is below the slide count.

I am moving the open and export into a SlideExportHarness with a ReadAndExport(path, outputDir) call. It returns an empty result when the deck cannot be opened. Otherwise it returns both the XML and the presentation, because the page-count check still needs presentation->Slides(). The harness has to keep the rule that a failed open with an empty error is a bug and aborts. The Qt initialization and the LSan suppression probably belong in the harness as well, since they are process-wide and any target that exports slides needs them. I still need to check that only one definition of each symbol ends up in each fuzz binary. The docx target is being cut down the same way, with its checks moved behind WordDocumentChecks::ReadAndCheck, so the two targets will follow one pattern.

I am also passing the part name to FuzzPackage::Write as a QStringLiteral instead of a plain char literal, to match its parameter type. The docx target gets the same treatment. A smoke run should confirm that the corpus under fuzz/corpus/pptx-slide still goes through without an abort. It should also confirm that an input which cannot be opened returns 0 rather than aborting, as long as the open reports an error.